The CatalogFile registry value is treated only as a host path. When it holds a path written the way the system writes paths, such as a drive-letter path like "c:\install\Vistelle\dataproviders.json", the catalog is not found and no providers are offered. Both forms should work, and the header comment should document both.

Today ReadCatalog queries CatalogFile under the DataProviders key and opens value.AsString() directly as a std::filesystem::path. A drive-letter path from the system side means nothing to the host, so the open fails and the function returns nullopt. The drive mapping already exists as the $TESSERY_DRIVE_<X> environment variables, resolved through platform::DrivePathsFromEnvironment in DrivePaths.h. I'll reuse that resolver rather than write a second mapping. Text whose first character is an ASCII letter and whose second is ':' goes through Resolve. Any other text stays a host path, unchanged.

If a drive has no mapping, Resolve probably throws platform::Error. I'll catch that and return an empty path, so the open fails and we get the usual nullopt, the same as a missing file. Lower-case and upper-case drive letters must both count. The file's header comment needs updating to describe both forms. Tests should cover:
- a mapped drive-letter path that reads the catalog
- an unmapped drive that gives no providers
- a plain host path that still works

The page test's setup probably needs adjusting too, so that its filled provider text survives.